Locale detection reads LC_ALL, LC_MESSAGES and LANG with std::getenv and treats the bytes as UTF-8. This bypasses the platform layer and can misread values where the environment is not byte/UTF-8 based, as on Windows. Detection should go through the project's platform process facilities and yield the same user locale on every platform.

CLocaleEnvironment::FromProcess walks LC_ALL, LC_MESSAGES and LANG in POSIX precedence. For each it calls std::getenv, skips null or empty results, converts the first hit with text::FromUtf8 into userLocale, and stops. Two things bother me here. The raw getenv call is the only place this file touches the process environment directly instead of going through the platform layer. And the UTF-8 assumption is a guess about encoding that the platform code is better placed to make. On Windows, getenv returns the narrow ANSI view, so FromUtf8 could mangle it.

I'll use platform::EnvironmentValue from platform/process.h. It returns std::optional<std::u16string>, so the conversion disappears and cstdlib is replaced by optional. The precedence and the rule that an empty value counts as unset stay the same. I still need to check that EnvironmentValue exists with that signature, or add it. A test should set LC_ALL to empty and LC_MESSAGES to a value, and confirm that LC_MESSAGES wins. It should also confirm that a non-ASCII value comes through unchanged.